The Run tests carry a table-driven case, EndsOnReportsAndIllegalCodes, that overlaps with what the suite already pins down elsewhere. It adds length and upkeep without telling us much new. I want the Run tests trimmed to the behaviour that is theirs to guard, as part of a wider pruning of overlapping tests across the suite.

Today EndsOnReportsAndIllegalCodes builds a Rig for each of four small programs and calls run() twice. It then checks the program counter, the host's report texts and that the run state is no longer running. The four programs cover an unset operator at address 0, an illegal instruction at 12, an illegal LOAD address of 80, and a jump to 79 whose next step would leave the counter out of range. These are mostly properties of the decoder and its error reports, not of Run itself. I am dropping the whole test rather than cutting it to fewer cases. Before I do, I need to check that each report text and the stop-on-error behaviour are still asserted somewhere else, probably in the instruction or decoder tests.

The same pass slims other suites. It drops the hover-length loop, the name-uniqueness test and the chart text checks in the view-model tests, and removes the symlink cases. It also merges the separate save test into the listing test in the command-line tests. StartsWithTheStatusRegisterClearedAndAssembles and SpeedPauseLengths stay as they are, and nothing new needs pinning here.